Every glyph is drawn by copying its whole 16x16 cell, scaled to the glyph size, even when most of that cell is the hot-pink key colour and so clear. On a renderer that shades every pixel it covers, those clear pixels still cost work and change nothing on screen. Text-heavy frames therefore pay for far more pixels than they show. Each glyph draw should touch only the part of its cell that has ink, and the picture should look exactly as it does now.

At present, load builds each colour's texture from the glyph sheet, stores it, and keeps the source surface in glyph_sources[set]. copy_glyph then copies the full source_cell square to a glyph_size square at (x, y). The surface already holds every fact needed to know which pixels are clear: any pixel whose RGB matches hot_pink_means_transparent. I want to work out, once per set at load time, the smallest box in each 16x16 cell that holds every pixel not matching the key. I store it in a new ink_bounds[set] beside glyph_sources. Doing this at load is better than working it out per draw or per texture, because the box is the same for every colour of a set and the sheet does not change.

The scan locks the surface with SurfaceLock, walks the cells in row order across the sheet's columns (w / 16), and reads each pixel with getpixel and SDL_GetRGB so that it works in any pixel format. A cell with no ink gets an empty SDL_Rect. copy_glyph can then skip that glyph entirely, as a blank glyph draws nothing. The boxes are in cell pixels. copy_glyph has to scale them to glyph_size and round each edge up, so that a scaled-down or pre-scaled copy still covers every pixel that shows ink. It also has to fall back to the whole cell when the glyph code lies outside the table.

Tests should pin down a few cases. A fully clear cell gives an empty rect. A single inked pixel at a corner gives a 1x1 box at that spot. A full cell gives {0,0,16,16}. At both whole-number and non-integer glyph sizes, the rendered output should match the old whole-cell copy pixel for pixel.